Opening a grid over the whole archive (every record of xj, no condition) takes a long time on a large file. Before it can show the row count and size its scrollbar, the program counts every record, and with around a million records that means reading a whole index. The grid should get its total at once. The total must still be exact after records are added, removed, refused as duplicates, rolled back or updated. It must also be right for files made by older versions, and for a file whose stored figure has gone wrong.

Today Pager::open handles an unconditioned query on a single table whose first page did not finish the result. It prepares PagedQuery::countStatement, a plain "select count(*) from" the table, and takes the larger of that and knownRows() as total_, then marks the pager complete. That is correct but slow for xj. SQLite has no stored row count, so count(*) walks the smallest index end to end, and the user waits for it on every open of the archive grid.

I want the file itself to keep the number. A row_counts table holds one row per table, with tbl and n. Triggers on xj adjust n on insert and delete. A new ensureRowCounts(Connection) creates the table and triggers when they are missing, and recounts when the stored value no longer holds. It returns false when the file cannot be changed. It runs at start in openDatabaseOrTell next to ensureListingIndexes. The child harness that copies a source file also needs to go through openDatabaseOrTell now, so it sees the file as the program does. Caching the count in memory would not help across starts, and an approximate count from statistics would show a wrong total.

On the reading side I add keptCountStatement. It does a coalesce of the row_counts lookup and count(*), so a table with no kept row still gets counted, and coalesce never evaluates the fallback once it has a value. The table name is pasted into the text, so I only use it when isName(from) holds. If preparing fails, for example because row_counts is absent in a read-only or older file, I fall back to countStatement. The existing max with knownRows stays.

The triggers must follow every kind of change exactly. Insert or ignore that refuses a duplicate must not count, which an AFTER INSERT trigger gives naturally. A rollback undoes the trigger's write along with the row. An update must leave n alone. "delete from xj" with no condition must still fire the delete trigger. I believe SQLite skips its truncate shortcut when triggers exist, but the test should prove it. An older file that lacks the table and triggers gets them at the next start. A drifted value, set by hand or left by some tool that bypassed things, gets recounted at the next start.

The test seeds xj, then adds 100 records so there are more than one page. That forces the pager to ask for the count instead of finishing by reading. It calls ensureRowCounts, applies each change, and calls it again as the next start. It then checks that count(*), the kept n and Pager::knownRows() all agree. The cases are none, bulk add, delete by condition, delete all then add two, a refused duplicate, a rollback, an update, a drift and a dropped trigger and table. Finally, when records exceed Pager::kPageRows, I bump n by 1000 and check the pager reports it. That proves the pager reads the kept figure rather than counting.